Status checks across the engine and its callers compare against raw numbers such as 10200, the 10200–10299 range and status class 2. That makes them easy to get wrong and hard to read. Callers and the engine should test statuses by name, and do so consistently.

LookupKey currently decides whether to report kKeyNotFound by testing StatusCode() for zero or for a value between 10200 and 10299. It is a bare numeric range, and it duplicates knowledge that belongs in the status header. The bench importer compares against 10200 directly, and the stress reader keeps its own kNotFound = 10200 and checks StatusClass() against 2. I want named bounds for the not-found block, kNotFoundBlockFirst and kNotFoundBlockLast, and a named conflict class, kClassConflict, all declared beside kKeyNotFound in status.h. Callers can then say what they mean, and a renumbering cannot silently desynchronise them. The comparison itself stays inclusive at both ends, with zero still treated as not found, so the behaviour is unchanged.

This file also swaps its network include for the coordination header. That header probably replaces the old one elsewhere, and the remaining includers still need a look. A test should check that a missing key still yields kKeyNotFound.